Browsing and editing a table through the keyset cursor issues more database queries than it needs to. Stepping past the last row of a small table or range queries again even though everything was already read. Every posted row is read back just to make it current, and a single insert is wrapped in its own transaction. Cut these round trips without changing which rows are visible or where the cursor ends up.

Today first() and last() read a window of initialWindow rows, and next() always calls fetch from the last row once the window is used up. The window has no record of whether it already reaches the end of the set, so a table smaller than the window still costs an extra empty query at its end. I will have fetch and fetchFromBound report through an exhausted flag (optional only for fetch) whether the raw step returned fewer rows than asked for. setWindow stores this as m_atStart and m_atEnd, and next() returns false straight away when m_atEnd is set. The backward direction should probably use m_atStart the same way. Opening reads a larger first window, so a typical range fits in one query, while later seeks use a smaller window. One edge case: exhaustion has to come from the raw row count, not the accepted count, or the acceptor would make a window look finished when it is not. clear() resets both flags to true.

After a post, positionNear calls gotoRowId, which reads the row back. When no range or filter can exclude the row, I can place the written row directly. That is why the cursor also needs to say whether it is restricted. On the table side, an insert that needs no autoincrement value is one statement, which is atomic on its own, so it can skip the TransactionGuard. Updates and autoincrement inserts keep it. Tests should check that stepping to the end of a small table runs no further query, that next() and prior() stay correct across window borders with an acceptor, and that a posted row ends up current both with and without a range.